The per-slice rendering loop in the audio engine costs more CPU than it needs to. That matters because it runs for every control period, and hosts often run many instances. Two patterns are behind most of the waste. Delay lines are filled one sample at a time, even where a whole block is ready. The crossover and notch filter stage advances every coefficient ramp on every sample, even when no parameter is moving. I want the same audio output, sample for sample, at lower cost, especially in the common steady state where no parameters are changing.

Right now renderSlice feeds each delay line inside a scalar loop, one push per sample. That covers roomSendLine, the two early-reflection lines earlyA and earlyB, preDelayLine, and the dry lines dryLeft and dryRight. In renderSources, the four-lane filter loop calls next() on low, high, a1..a3, b1..b3, depth1 and depth2 for every sample. Most of the time those ramps sit at their targets, so the calls do needless work and probably keep the coefficients from staying in registers.

For the delay lines, I'll give each one a block write and call it once per slice. roomSendLine, dryLeft and dryRight already receive contiguous arrays (send, xl, xr), so they can take them directly. earlyA and earlyB get their values from a recursive one-pole chain (e1, e2), so I can't remove that loop. Instead I'll write e1 and e2 into the scratch buffers tmp and tmp2 inside the loop, then push both blocks afterwards. preDelayLine gets the same treatment: compute room times the ramped sendGain into tmp, then push the block. There is an ordering question here. Each push happens before the matching readRamped. Every sample was already written before any read, and that stays true with block pushes, so the reads see identical contents. The early lines are pushed but not read in this block, so nothing changes there either. I still need to check that tmp and tmp2 are free at those points and hold at least controlPeriod floats. pushBlock has to be added to the delay-line type. It must wrap around the ring buffer exactly as repeated push does.

For the filter loop, I considered a runtime branch per sample on whether each ramp is still. That adds a test inside the hot loop, which defeats the purpose. A better approach is to wrap the loop body in a generic lambda that takes std::true_type or std::false_type. Its next helper then becomes a compile-time choice between r.value and r.next(). I check holdsStill() on all ten RampedLanes once, before the loop, and instantiate the right version. split keeps calling next() in both versions because it is a separate ramp and isn't in the list. The subtle part is holdsStill(). It must only return true when the step is exactly zero, or the value has already landed on its target. Otherwise skipping next() would leave value stale and differ from the ramped path. It also needs to mean that value is what next() would return. That depends on whether next() returns the value before or after advancing, and I need to confirm this when I write holdsStill() on RampedLanes.

There is a related cheap win in the crossfade partner path. When not crossfading, the code still calls partnerDelay.next() len times just to keep it advancing. If partnerDelay.step is exactly 0.0f, those calls do nothing, so I'll only run that loop when the step is nonzero. This assumes next() only adds step, which I should verify.

The sums into wetL and wetR keep the same association order, (wetL + x[0]) + x[2]. That keeps the floating-point results bit-identical to the current code.

A test should render identical input through both the old per-sample behaviour and the new one and require exact equality. It needs to cover three cases: steady parameters (the still path), a parameter change mid-block (the ramping path), and a slice where ramps finish and the next slice starts still. It should also check that pushBlock matches repeated push, including across the ring buffer's wrap point, and for a len shorter than controlPeriod.